The multiple-shooting corrector can stall or crawl in curved valleys, where damped trust-region steps barely reduce the residual, so problems that should converge end without a solution. Wanted: convergence in those cases without corrections wandering off to some other trajectory far from the patch points.

Today the corrector runs only the trust region. It tries Gauss-Newton steps and, when one raises the sum of squares, a second-order correction before rejecting it, and it stops on a stall. In long curved valleys the damped steps shrink and progress dies. My plan is to detect a slow run, meaning the residual has not halved in five passes, or a stall, and then start a second run from the patch points with the passes that remain. When unknowns are at least as many as residual rows, that run takes the full Gauss-Newton and then Newton step first, halves it along its direction, and only then hands over to the trust region. The better last point of the two runs is returned. Just retuning the trust radius would keep the same damping and probably stall in the same place.

The square-or-wider test needs the residual row count, so Jacobian gets a rows() method alongside cols(), giving six rows per segment. Undamped steps can throw nodes far away, so I bound each node's move to twice the largest distance of any patch point from the observer. Node times stay doubles, and the free states absorb the rounding of time corrections. Tests should pin down that a valley case which stalls now converges, that the returned point is the better of the two runs, and that the node bound holds.